When the display server restarts, stored orientations are reapplied to each device. If re-reading the state fails partway through, the remaining devices are skipped for good until the server restarts again. They should instead be retried on the next check against the same server.

Right now, once `ServerGeneration()` differs from `m_generation`, the code records the new generation immediately and then walks `m_stored`, calling `Apply` for each device. After a successful apply it calls `ReadState()`. If that returns nothing, the loop breaks and the null state is returned. Because `m_generation` already matches the new generation, every later call exits early on `generation == m_generation`. The devices after the break are never reapplied for that server run.

I'll update `m_generation` only after the whole loop has finished. On a failed `ReadState()`, I'll return the null state directly. The caller still gets null, as before, but the next call sees a generation mismatch and tries again. That retry goes through all stored devices, including ones already set, which I expect is harmless if `Apply` can safely be repeated. That still needs a check. A test should make `ReadState` fail after the first device's apply. The next call on the same generation should then reach the remaining devices, and once a full pass completes, further calls should return early.